Loading a style currently installs whatever the walker builds, however large it is, and even when it names image files outside its own folder. A bad style file can then replace a working one. A style that is too big, names a file outside its folder, or holds too many image pixels should be refused. The current style should stay in place, the load should report failure, and the reason should be logged.

Today `loadFromText` returns nothing and always calls `install(walker.run(root))`. `load` then returns true once the text has parsed. Nothing stops an oversized style or a `filename` like "../x.png" from becoming the live content. Checking only later, in `StyleImages::findResourceFile` or `WorldTextures`, would come too late: the switch has already happened and the old content is gone. So I want the decision made before `install`. `loadFromText` becomes bool, and `load` passes its result through. The walker already owns a budget. `run` returns nullptr once that budget is exceeded, including during `buildZoomTables`, and it records the records and bytes it spent in `content.cost`. After that I call `checkStyleFiles` with `folderPath_` and the image pixel count. It fills `refusal`, which starts as the budget's own reason. On any failure I log "Style file %s refused: %s" under Styler and return false, leaving the current content as it was.

A null `content` has to be checked before the file check runs. The header comment needs the new contract. The texture loaders should probably also resolve names only inside their folder, as a second line of defence. A test should switch to a style with "../x.png". It should see the switch call return 0 and the exact refusal line in the Styler log. It should also see the old folder, land colour and texture names unchanged.